Several things about how the main frame keeps track of its open books are wrong. A book whose file could not be opened still looks as if it has a file. Copy numbers for books that show the same file are not handed out sensibly, for example when a new book is named through Save As. A window that is closing can still be treated as if it holds a book. And when the recent-files list cannot be saved because the config folder is not writable, nothing tells the user. Each of these should behave correctly, and the recent-files problem should be reported once per run.

Right now addRecentFile calls storeRecentFile, throws away whatever it returns, and then reloads the list. If the config folder is read-only, the list silently stays unchanged. I'll check the return value and show a warning through prompt::current().message that names profile::configDir(). A member flag makes sure it only appears once, because every later open would otherwise repeat the same dialog. The list simply stays as it is for the rest of the run.

I want one place where a book's file details get set, so I'm adding setBookPath(index, path). It fills in hasFile, path, shortName and folder, where folder is everything up to and including the last slash. It hands out a new copyNumber only when the book had no file or its path actually changes. The number is one more than the highest copyNumber among the other books with the same path. A brand-new book named via Save As therefore gets 1, and one saved over a file another window shows gets 2. An out-of-range index is ignored. Callers such as open and Save As probably need to switch over to this and only call it after the open succeeds, so a failed open leaves hasFile false, copyNumber at 0 and no recent entry. Those call sites still need a look.

In removeBook I'll clear the window's tag right after confirming the index is valid. The window may still be asked for its book while it is being torn down, and an old tag could otherwise index past the book table. Tests should cover: a failed open gets no copy number and no recent entry; Save As numbering comes out as 1 and then 2; a stale tag during a repaint hand-over does no harm; and the unwritable-folder warning shows only once.